The case-pick tests sprawl over seven separate tests. Each has its own helpers, and a hand-rolled scripted source uses a deque and throws its own error. The same few facts get restated in several places. One test only checks that two clock-seeded sources differ, which is timing-dependent and says little about picking. I want the suite cut down to a compact form like the newer core tests. It should still pin down the floor-of-draw-times-57 rule, one new draw per disabled candidate, no draw when nothing is enabled, clamping of out-of-contract draws, and the spread of the production source.

The current file defines a ScriptedRandom over a std::deque<float>. It counts draws in a public used field and throws std::runtime_error when the script runs out. An allEnabled helper fills the enabled array. Around these sit five pickCase tests and two ClockSeededRandom tests. The first four pickCase tests cover the candidate rule, one extra draw for a disabled candidate, a lone enabled case at 40 reached after 41 draws, and no draw when nothing is enabled. The fifth feeds 1.0, -0.5 and NaN. Much of this overlaps. The lone-case test mostly repeats the rejection test with a longer script.

I am folding the pickCase behaviour into one test. A minimal scripted source will be a struct holding a std::vector<float> and a std::size_t counter, with next() returning draws.at(used++). Running past the script then throws std::out_of_range, which gtest reports as a failure. That is enough for the nothing-enabled case: I no longer need to assert that used stays 0, because any draw at all breaks the test. For the candidate rule I give each draw a fresh one-element source. I collect the results as a space-separated string, mapping an empty result to -1 through value_or. The expected line is then "28 0 56 1 56 0 0 ". It covers 0.5, 0.0, the float just below 1, 1.5/57, and the out-of-contract 1.0, -0.5 and NaN in one readable comparison. I drop 0.9999f, since nextafter(1, 0) already covers the top edge.

For rejection I enable only case 5 and script 0.5, 0.5, 0.99 and 0.1. The first two draws give candidate 28 and 0.99 gives 56, all disabled. Then 0.1 gives floor(5.7) = 5. The test expects 5 and exactly four draws used. This keeps the one-draw-per-rejection rule, including a repeated candidate, without scripting 41 draws.

The clock-seeded test stays statistical. It makes 570000 draws and asserts each is at least 0 and below 1, streaming the value on failure. Bucketing changes to a plain static_cast of r * 57.0 in place of std::floor. That is equivalent because the assertion has already held r non-negative before the cast. Rather than looping over every bucket, I check that the minimum count exceeds 8000 and the maximum stays below 12000. The expectation is 10000 per case with a deviation near 100, so a miss is not chance. I drop the test that two sources draw different sequences. Whether two sources seeded close together differ depends on clock resolution, which makes it a poor test of the picking contract.

The file will use using namespace kestive and drop <deque> and <stdexcept>. It relies on std::vector, std::string, std::to_string and std::min_element/max_element. These probably arrive through CasePick.h or gtest, but I should check that the file compiles cleanly and add <vector>, <string> or <algorithm> if anything is missing. The test also assumes pickCase returns an optional-like value that supports value_or, comparison with an int, and boolean testing. The old tests already compared it to ints and used EXPECT_FALSE, so that holds.

In the end the suite should pin down five things: the exact candidate for in-range and boundary draws, clamping to 56 or 0 for out-of-contract draws including NaN, zero draws with nothing enabled, one draw per rejected candidate, and a near-uniform spread strictly inside [0, 1) from the production source.